When several copies run at once, with flusher threads working beside the main thread, a signal that ends the program does not reliably clean up. Today only one temporary name is tracked, and holding the fatal signals back is process-wide and not nestable. The clean-up may also run on a flusher thread while the main thread is halfway through a step. A fatal signal should remove every temporary file the run has, with the clean-up running only on the main thread.

Right now `holdFatalSignals` calls `sigprocmask` and saves the old mask in one global, `gHeldMask`, and `releaseFatalSignals` restores that global. This only works when there is a single thread and the calls are never nested. `sigprocmask` is not specified for multithreaded processes. One shared saved mask also breaks if two holds overlap. The flusher threads take whatever mask the spawning thread had at the moment it started them. So a SIGINT can be delivered to a flusher and run the clean-up there, even while the main thread has the signals held and is halfway through filling or emptying a temp slot. I'll replace the pair of functions with an RAII class declared in this header, because both the copy code and the flushers need it. It keeps its own `previous_` mask and uses `pthread_sigmask`, which means the header now needs `<signal.h>` for `sigset_t`. Each block then restores exactly what it found on its own thread.

`Flushers::Grow` will start its threads while holding such a block, so those threads keep the signals blocked for good. It returns early when enough threads already exist, so it doesn't mask for nothing. In the copy code, the single temp name becomes a set of slots, one per copy in a batch. The comment on `RemoveLeftoversIn` also gets simpler, because the file-level comment now carries the pid and inode rules. A test should check three things: a signal in the middle of a batch removes every temp name, the clean-up runs on the main thread, and a nested hold restores the right mask.